Most pages wrap their content in a scroll area that is built by hand each time: frameless, resizable, no horizontal scrollbar, and backgrounds that don't fill so the page colour shows through. The copies have drifted apart, including two separate page helpers. These pages should share one setup so they look and behave the same.

Right now PromptView, ImportView, TenantDetailView, ModelManagerView, WorkersView and FineTuningView each build a QScrollArea inline. Each then clears the content's autoFillBackground after setWidget(), because setWidget() turns it on. The pages namespace also has panelScroll, and the audit file has its own plainScroll. The audit helper additionally sets Qt::NoFocus and, like panelScroll, takes a parent; the others don't. I'll move this into one ui::plainScroll(content) helper and delete both local helpers, along with the QScrollArea includes they needed. Any remaining callers of panelScroll or the audit plainScroll still need a look and need switching over.

WorkersView and FineTuningView force the vertical bar with ScrollBarAlwaysOn, so they set that on the returned scroll area. I won't make it a parameter for two pages. I still need to decide whether the shared helper keeps the audit version's NoFocus and what parent handling to give it. A test should check that the helper's result has no frame, is widget-resizable, has the horizontal bar off, and that neither the viewport nor the content fills its background.